Converting to an .mp3 output in the batch tool currently fails as an unknown extension, which is misleading: MP3 is a recognized format whose encoder just isn't available in this build. The user should get a clear Spanish message saying the MP3 encoder is unavailable, and the tool should still exit with code two.

Today the batch tool treats "out.mp3" like any file type it doesn't recognize, so the user is told "extensión desconocida". That hides the real cause. MP3 is a format we know about, but saving is impossible because no MP3 encoder is present. I want .mp3 recognized as a known extension, with the save path reporting "No se puede guardar \"out.mp3\": el codificador MP3 no está disponible." through the same failure route, so the exit code stays two. The extension and encoder handling live in other files that I still need to look over. Since this message concerns saving, it probably belongs in the writer and not in the argument parser.

The existing test case used mp3 as its unknown-extension example, so that case needs a different extension. I'm switching it to "out.ogg", which keeps the unknown-extension message covered. I'm adding a separate case that checks the exact wording of the MP3 message. Both cases run in the FailuresSayWhatAndExitWithTwo loop, so each one also checks the exit code.